On sway, the window frame we report for a window (the focused one, or one given by its con id) stops short of what the user actually sees. The title bar sway draws above the window is left out. In a stacked container, the title bars of all the siblings stacked above the window are left out too. As a result, a screenshot of the "frame" area cuts off the title bar. The reported frame should cover what sway really paints for a window alone, tabbed, stacked and floating. The client area should stay as it is today.

Today WindowInSwayTree finds the node depth first through "nodes" and "floating_nodes". It takes the node's "rect" as the frame and places "window_rect" inside that rect to get the client area. The header comment assumes rect includes the border and the title bar, but sway keeps the title bar out of rect and reports it separately as "deco_rect". So the frame is too short at the top by the decoration height, and for stacked layouts by several decoration heights.

The extra height depends on the container holding the window. A lone window or a tabbed child has one row of title bar above it, because the tabs of a tabbed container form one row across it. A child of a "stacked" container has every sibling's title bar above it, so the total is deco_rect's height times the number of entries in the parent's "nodes". A floating_con has only its own bar. Where sway draws no title bar, as with a border that is not "normal" or in full screen, deco_rect's height is zero and nothing should be added. I clamp negative heights to zero. To know the layout I need the parent, so FindNode has to return the parent along with the node. Walking the tree a second time to look for the parent would be worse. Stacked children are listed under "nodes", so I count those and not "floating_nodes".

I grow the frame upwards only, by moving frame.Top. Width and the other edges stay from rect, because the title bars have rect's width. The client area must still be computed from the untouched rect, since window_rect is relative to rect and not to the grown frame. So I compute the client area before adjusting the frame. I also need <algorithm> for std::max. The header comment for WindowInSwayTree should now say the frame is rect plus the title bars sway draws above it.

Edge cases: the root has no parent. A parent without a "nodes" array falls back to a single height. A deco_rect with zero or negative height gives no growth. A floating window inside a workspace has the workspace as its parent, and its layout must not be used, which is why floating_con is checked first.

The test should not trust sway's numbers for the frame. It should set distinct colours for focused and unfocused title bars and borders, take grim's picture of the whole output, find the bounding box of those colours, and compare it with the frame we report. It should cover a window alone, tabbed, stacked and floating. The client area should still be checked against the window's own pattern at the place sway reports it.